The UI channel's reader has no limit on how many decoded messages it hands to the owner's queue. A peer that sends commands faster than the owner can handle them makes memory grow for as long as the flood lasts. Instead, the reader should stop reading once a fixed number of messages are waiting, so the pipe holds the peer back. Finishing the channel must still end a reader that is blocked this way. Separately, each channel should accept its own smaller limit on incoming frame size. A frame whose header announces more than that limit should end the channel before any of its payload is read.

Today `deliver` posts every decoded message to `owner_->async` and returns at once. The reader keeps pulling chunks off the input and decoding them however far behind the owner is, so the owner's queue is the only buffer and nothing bounds it. The header comment even describes messages from a chunk in progress still arriving after `ended`. Incoming frames are also checked only against the decoder's global `maximumPayloadLength`. A channel that only ever expects small command frames will still wait for, and buffer, a very large payload.

For the flood, I considered reusing the outgoing rule, where too many waiting frames ends the channel. It does not fit here. A fast peer is not misbehaving, and cutting it off would lose commands the owner would have handled. Backpressure is better: the reader counts messages handed to the owner but not yet run, and at `maximumWaitingMessages` it waits on a condition variable. The count goes down inside the posted item when the owner runs it, through a weak pointer, because the channel may already be gone by then. The wait also ends when `stopped_` is set, so `finish()` has to notify that condition variable after setting the flag. `deliver` then returns false, and `readLoop` has to honour that by leaving and closing the input. I still need to look at how `readLoop` handles the rest of the current chunk in that case. Without an owner queue, `receive` runs directly on the reader thread, so there is nothing to count and the old behaviour stays. I'll reword the header comment to say this.

For the size limit, I'll pass an optional maximum through `make` and the constructor, defaulting to the decoder's global maximum so existing callers don't change. The reader applies it as soon as a header is parsed, not after collecting the payload. The test helper `Owner::channel` needs the same optional parameter forwarded.

There are a few edge cases. A frame of exactly the limit must pass, and one byte over must end the channel. A valid frame that arrives in the same read as the oversized header is lost with it, which matches the existing zero-length-header case. More importantly, an oversized header ends the reader while the input is still open. The table test currently closes the write end before waiting, which would hide whether the reader really ended on its own. So those rows should mark that they end by themselves, and the test closes the write end only after `waitForEnd`.

For the table test I'll build a frame exactly at `maximumCommandPayloadLength` followed by a normal one, and expect both delivered under the small limit. I'll also build a hand-made header announcing 8,193 bytes, one more than the command limit and as long as the command case the table already treats as too long, and expect nothing delivered and one end. Both rows use the command limit.

For backpressure I'll use a serial queue that only stores what is posted to it. A thread writes frames in a loop until a write fails, which should happen once the reader closes the input. The test waits, with a deadline, until the queue holds `maximumWaitingMessages` items, then calls `finish()` and joins the writer. Finally it runs the held items by hand and checks that exactly that many messages were received. Not one more should have been read or handed over after the reader blocked, and `finish()` must have released it rather than leaving the join hanging.